When a command throws a standard C++ exception, such as running out of memory, the error escapes the window procedure into the system's message dispatch. The tool may crash or misbehave. It should show an error box instead and stay usable for the next command.

AfxCallWindowProc wraps the call to the window's handler in a try block. Today it catches only the framework's own exception pointer: it takes GetDescription, calls Delete and shows the text with MB_ICONSTOP. Any std::exception goes past that handler and unwinds through system code, which must never happen. I add two handlers after the existing one. The first catches std::bad_alloc and shows a fixed "Out of memory." text, because building a message while memory is short could fail again. The second catches std::exception with a general "stopped the last command" text; I avoid what() since its wording is rarely meant for users. The bad_alloc handler must come before the general one, and I need <new> and <stdexcept>. Both paths still return 0.

I am not using catch(...). It would swallow things that are not C++ errors and hide real faults. A test should make archive creation fail by placing a directory where feed.zip would go. It should then check for exactly one box with the kvBugReporter caption, the archive path in the text and an error icon. It should also check that no request was sent and that a later report succeeds. The path in that box probably comes from the reporting code raising a described exception, which still needs a look.